The JPEG reading and writing code, and the code around it that loads, fits and exposes pictures, is formatted unevenly. Short guard clauses put their body on a second line, which stretches small helpers out vertically, while a few signatures and declarations run past the project's column limit. The result is noisy review diffs and files that disagree with the formatter. These sources should be brought into line with the agreed formatting style. No behaviour should change: every decode, encode and size query must work exactly as it does now.

In this file the guard clauses all follow one shape: an `if` with a short condition, then its `return`, `break` or `ERREXIT` on its own indented line with no braces. This holds in `message`, `progressionComplete`, `scaleDenominator`, `decodeInto`, `growOutput`, `writeExif`, `writeXmp`, `decode`, `storedSize` and `encode`. The one-statement `for` loops in the EXIF and XMP writers that push bytes through `jpeg_write_m_byte` are split the same way. Meanwhile the `decodeInto` signature sits on a single line longer than the column limit. The neighbouring files have the same pattern in `kindOfFormat`, `formatOfPath`, `fittedSize`, `readFitted`, `packedDibOfBmpFile` and the picture object's `call`, along with a `normalised` declaration that is too long and a `fitted` condition that wraps when it doesn't need to.

None of this is a bug. The code just doesn't match the style the formatter is set to produce, which is that short single-statement bodies of `if` and `for` stay on the same line as their header when the result fits within the column limit, and anything longer gets wrapped. Because the files disagree with the formatter, every later touch to them picks up unrelated whitespace churn. So the sensible step is a whole-file reformat, done once across all the files involved.

I'll let the formatter drive the result rather than hand-editing. If I only joined the lines that looked short to me, I would probably miss cases and leave the files disagreeing with the tool anyway. One alternative would be to add braces everywhere. That is a different style choice and would make the diff larger, so I'm not doing it. The change touches only whitespace and line breaks, with no tokens added or removed.

Some cases need checking by eye after the formatter runs:
- Trailing comments move along with their statement. "trace output" stays attached to the early return in `message`, and "never enlarged" stays attached in `fittedSize`.
- Guards whose joined form would go past the limit should stay split. Examples are the `kMaxDecoderMemory` check in `decodeInto`, the scaling branch in `decode`, the `formatOfPath` branch that returns `suffix.toLatin1()`, and the `fitted`/`fittedSize` conditions whose `return size` stays on the next line.
- `decodeInto` should wrap with `DecodeResult* result` aligned under the first parameter.
- In `normalised`, the conditional should move to a continuation line.
- The `ERREXIT` in `growOutput` is a macro, so I need to confirm that joining it onto the `if` line keeps it as the whole body of the `if`. It is a single statement, so it should.
- `decodeInto` depends on a setjmp frame and its ordering comments. Reflowing doesn't affect that, but I want the statement order to stay exactly the same.

No other code or callers need to change, because no names, signatures or semantics move. No text changes in headers; the wrapped parameter list is that of `decodeInto` in this source file. `jpegio::decode`, `storedSize` and `encode` keep their interfaces, and so do the C entry points like `ZqDibDuplicate` and the `KelPictureObj` methods. Any other files in the project with the same pattern should probably be reformatted in the same sweep so the style is consistent, but whether they exist still needs a look.

For verification, the existing tests are what matter, since behaviour has to stay the same. Decoding valid, truncated and progressive JPEGs should still return the same `Decoded` status and image size. `storedSize` should still reject non-JPEG bytes. Encoding with EXIF, XMP and ICC payloads should produce identical output bytes for the same input. A formatting check that runs the formatter in dry-run mode over these files and fails if anything would change would lock the style in place, so this kind of drift can't come back quietly.